In the virtual HID test bus, every engine that opens a virtual port uses the bus-wide wait scales. Tests need to give a single port its own wait lengths, for example short waits while the device stays silent. Later openings should pick these up, and it must be possible to clear them again.

Today a VirtualPort carries its link spacings, an open count and recorded host turnarounds, but nothing about wait scales. Whatever engine opens it probably takes the bus's WaitScales, such as the ones built by realAnswerWaits. A test that wants one port to time out quickly while its device says nothing therefore has to change the whole bus, and that drags every other port along. I'll add an optional WaitScales to VirtualPort. When it is empty, the bus's scales apply as before. I'll also add a static setter on VirtualHidBus that assigns it under port.mutex, the same lock that guards the port's other fields.

The setting only affects engines that open the port after the call. Engines already open keep whatever scales they took at open, so the comments need to say "from now on". Passing std::nullopt restores the bus's scales. The open path still needs a look, so that it reads port.waitScales under the lock and falls back when the value is empty. A test should check three things: an override shortens waits for the next open, it leaves an already-open engine unchanged, and clearing it restores the bus defaults.